Cleaning up leftover temporary files in a store is slow. Today the sweep stats every single directory entry, and a store can hold around a hundred thousand entry files that can never be leftovers. The cleanup should only do filesystem work on entries that could matter: names that match the writer's temporary pattern, or folders when recursing. This keeps startup and maintenance fast on large stores.

Right now removeLeftoversIn skips only "." and "..". For every other name it calls fstatat with AT_SYMLINK_NOFOLLOW, and only after that does it check whether the entry is a regular file whose name passes isNewFileName (then it unlinks), or a directory to descend into when recursive is set. So in a store of ordinary entry files, almost every stat is wasted. The name check costs nothing, so I want to run it first and decide from the name and d_type before touching the filesystem.

An entry is worth a stat only if its name matches the writer's pattern, or if we are recursing and d_type is DT_DIR or DT_UNKNOWN. DT_UNKNOWN has to count as a possible folder, because some filesystems don't fill in d_type. Without that we would silently skip subfolders there. I keep the stat for candidates rather than trusting d_type outright. The S_ISREG and S_ISDIR checks stay authoritative, and no symlink is followed. I cache the name check so it runs only once per entry. A short comment should explain why names decide first.

Tests should cover several cases. A non-matching regular file survives. A matching regular file is removed. A matching name that is a directory is not unlinked, though it is descended into when recursive is set. Folders are still descended into when recursive is set and left alone when it isn't.